Two complaint-query tests repeat the same sequence. One checks that percent and underscore are taken literally as typed. The other checks that case is ignored for every letter. Each types a customer name into the query page's name box, clicks the query button, gathers the customer names from the grid, and compares them with the expected list. The copies can drift apart. When typing or clicking fails, the test stops before the comparison, so the failure output never shows what the grid listed against what was expected. The tests should share this step and always report the listed names next to the expected ones.

Right now both queryTakesPercentAndUnderscoreAsTyped and queryIgnoresCaseOfEveryLetter run the same steps inline. They QVERIFY a type into "编辑框_客户投诉查询_客户名称", then QVERIFY a click on "按钮_客户投诉查询_查询". They walk q.grid from row 1 up to rowCount, collecting cellValue(row, 0) as strings, and QCOMPARE that list with found. Starting at row 1 probably skips a header row, which I keep as it is. The only difference between the two copies is the typed text and the expected list.

I'll add a helper in the anonymous namespace, after gridRow. It takes the QueryWindow and the typed string and returns the listed names. I don't want a QVERIFY inside it, because that only returns from the helper, not from the test. So when type or click fails, it returns a single sentinel entry, "<query not run>". The caller's QCOMPARE against found then fails and prints that marker in place of a list. That beats a void helper that asserts internally. Returning a bool plus an out-parameter would put the extra checks back into each test.

Each test becomes QCOMPARE(queryNames(q, typed), found), followed by the existing check that fx.dialogs().count() is 0. That check now runs after the comparison instead of before it. The QVERIFY on q.grid stays in the tests, so the helper can dereference the grid safely. The second test goes on to the entry page lookup unchanged. The tests should still pin down exact, ordered equality between the grid's names and found, and should still show that no dialog appears. Other tests that might repeat this sequence still need a look.